Several player test files each carry their own copy of a helper that counts the distinct colours in a picture. Some also carry their own copies of a screen-grab helper and a popup-menu closer. The copies already differ: some sample every 5 pixels, one every 7. The tests should share one version of each helper, so that a fix lands everywhere and the checks stay consistent.

This capture test defines a local colourCount in an anonymous namespace. It samples the image every 5 pixels, masks each pixel with 0xF0F0F0, and counts the entries in a QSet. The test uses it only to check that the saved BMP has more than 8 colours. The same function appears in the other player tests, but the widget-pictures test samples on a 7-pixel grid. The display test also has its own screenArea, and two tests build popup-closing timers by hand. I want all of these in one shared support place under tests/support, reached through the testenv namespace.

The shared colour count needs a grid step that defaults to 5, so this file and the display test keep their behaviour without passing anything. The pictures test passes 7 explicitly so its thresholds, such as exactly 1 colour for black, still hold. Here I include the support header, call testenv::ColourCount(shot), and drop the QSet include. The other QFile, QWindow and QGuiApplication includes may still be needed, so I leave them. No new test is needed: the existing assertions, unchanged, are what pin down that the shared helper counts the same way.